There is no way to ask the serial layer how many bytes are waiting in the input queue of the selected port. Tests can only look through an ioctl on the raw handle. We want a driver-level count that returns 0 when no port is open, so the serial layer itself can show that clearing the port empties the queue.

Right now the ClearPortDiscardsWhatWasReceived test proves the queue holds four bytes by calling FIONREAD on GetCOMHandle(1). It then only checks that ClearPort returns 0 and that ReadByte returns 0 after it. Nothing at the TComm level reports the queue length. I'll add TComm::BajtyWKolejceWejscia, which takes blokada_ like CzyscBuforOdbiorczy does. It gets the count from the queue status that WyczyscBledy fills in (StanKolejek.wejscie) and keeps the error flags in FlagiBledow. If there is no line, or that call fails, it returns 0. A free function BajtyWKolejceWejscia goes through WybranyPort and also gives 0 when no port is selected. It is declared in a new serial/kolejka_wejscia.h header.

The test should check three counts: 4 before ClearPort, 0 after it, and 0 again after UnInitializePort. The last one matters because a closed port must report 0 instead of failing or showing a stale count. One side effect needs a look: the query clears line errors, so callers that rely on FlagiBledow staying untouched may be affected.